The HTML escaping for calculation record output exists as a private copy here and is duplicated elsewhere in the project. The copies must stay identical in what they escape. Otherwise the record and other generated pages drift apart as new HTML output, such as a printed circuit sheet, is added.

This file has its own HtmlEscaped in its anonymous helpers, next to Trimmed. It replaces &, <, > and " with entities and reserves the input's size first. Another source file carries a near-identical copy that lacks the reserve. The circuit report is now growing a printed sheet with its own captions, so a third copy would probably follow. Instead of patching each copy, I'm moving the function into one shared header, html_text.h. This file and the other one include that header, and their private definitions go away. The shared version still needs a look to confirm it keeps the same four replacements and does not add more, such as the apostrophe.

Callers here keep the name HtmlEscaped. The shared declaration must match so that name lookup still resolves without edits at the call sites. If one copy lingered in an anonymous namespace, calls would become ambiguous. The build files need the new source added. A test should pin the escaping of each of the four characters, leave other characters unchanged, and cover empty input.